The results list on screen shows lengths and areas in the scale's raw short unit name: "um" for lengths and "um^2" for areas. A reader expects "µm" and "µm²". The values should carry the readable unit, and the "^2" spelling should no longer appear on screen. The text report can keep the plain spelling, so saved text files stay as they are.

Today ResultsRows takes a `unit` string and pastes it straight into the Radius and Distance values. For Zone Area and Filled Area it appends "^2". The caller probably passes the scale's short name, so the screen shows "um^2". The conversion to a readable form apparently already exists as ReadableUnit in the distribution-chart export code. It takes the short name and an optional power, so I will include that header and call it, rather than writing a second mapping here.

I'll rename the parameter to `unitName` so it is clear the caller still passes the short name. I'll compute the readable length unit and the area unit once, at the top. I'll also add a TResultRows alias in the header so the long array type isn't repeated, and update the header comment. The numbers, the ratio text and the " %" for Filling stay as they are.

A test should check these cases:
- With "um", the Radius and Distance values end in "µm", including when the ratio part is present.
- The two area rows end in "µm²", with no "^2" left.
- An empty unit name should be checked too; ReadableUnit's handling of it needs a look.